The background file writer's chunk-ordering test pushes far more data than it needs to, making it slow and heavy for routine runs. It should stay just as thorough, with chunks both below and above the writer's megabyte buffer, while moving much less data.

The test writes 300 chunks sized (i * 7919) % (3 << 20). At i = 299 that product is still under 3 MiB, so the modulo never wraps. Sizes simply climb in steps of about 8 KB up to roughly 2.4 MB, which adds up to a few hundred megabytes in total. Most of those iterations repeat the same case, a chunk larger than the buffer. Only the first 133 chunks are smaller than a megabyte.

I'll cut the loop to 40 iterations and use a larger prime step, 104729, with a 5 << 18 (1.25 MiB) modulus. The products then wrap several times, so the sizes scatter across the whole range from zero to just over a megabyte. That keeps both paths the comment describes, through the buffer and past it, and drops the total to tens of megabytes. I prefer this to just shrinking the old modulus, because the wrapping mixes small and large chunks out of order instead of only ramping up. The i = 0 empty chunk stays. The checks for in-order content and for emptied buffers stay the same.